On a high-density screen, the marks that show where a picked-up tile can be placed are drawn in the wrong place on the table. The ends are given in window pixels, but the table's drawing surface has more pixels than the window. So the marks land shrunken toward the top-left corner, drawn at the thinner low-density thickness. When the tile is put down, the area that gets restored is also the wrong size, so leftovers can remain. The marks should sit exactly on the ends at any pixel ratio and leave the table unchanged once the tile is dropped.

Right now TableWindow::DrawMarks passes each end in marks_, and chosen_, straight to DrawEndMark and DrawChosenEndMark along with scale_. Those rectangles are in window pixels, but Surface().Pixels() is the surface's own canvas. At a pixel ratio above one, the marks end up at the wrong coordinates and too thin next to the tiles' larger artwork. Uncover has the same problem: it passes the window-space area to fill_, which repaints surface pixels, so only part of each mark gets cleaned up. The update() call itself is in window coordinates and stays as it is.

SurfaceWidget already has SurfaceArea for QRect, which rounds outward (the top-left edge down, the bottom-right edge up). I'll add a Rect overload that forwards to it rather than converting rectangles inside TableWindow, so the rounding rule lives in one place. In DrawMarks I convert every end and the chosen end, and multiply scale_ by PixelRatio() so the mark thickness matches the artwork. Uncover passes the converted area to fill_. Rounding outward matters for the clean-up: the restored region has to cover the whole drawn mark, or stray edge pixels can survive at fractional ratios.

The HighDensity test should work at the level a user sees. It should find a playable slot, take a copy of the table canvas, and click the tile. It should then check that pixels just inside each mark's doubled rectangle (near the top-left and bottom-right corners) are kEndMarkBright, which means pulling in the end-marks header. Finally it should drop the selection, repaint, and require the canvas to be identical to the copy. If no play turns up, it should draw or pass as the existing click test does.